When a u-blox recording has another recording appended to it, the ephemerides decoded from the second one's navigation pages are dated by the first recording's week. The reader learns the week once and keeps it for the whole stream. It also keeps decoding the later pages with page state left over from the earlier recording. A file made of two sessions from different days or weeks therefore yields ephemerides with wrong dates. Each recording inside such a file should get the ephemerides it would get if it were read alone, and a single recording should come out as it does today.

Today the Decoder in the page reader holds one Gen2Plugin by value. Pages that arrive before any week is known are parked in `waiting_`, or spilled to a temporary file. The first time message (the frames `CarriesWeek` recognises) goes to the plug-in at once, and `SetWeek` then fixes `Options().defaultWeek` and drains the waiting pages. After that `weekKnown_` stays true and nothing moves the week again. Measurement frames are not looked at for time at all. So when the stream switches to another recording, its pages keep being decoded against the first week and against the plug-in's accumulated state.

Measurement frames are the natural clock for this. RXM-RAWX carries receiver time of week as a little-endian double followed by a 16-bit week. RXM-RAW carries a signed millisecond time of week and a signed 16-bit week. I want a helper that extracts these, rejects anything outside a valid week, and works on checksum-verified frames only. Measurement frames are consumed there and never reach the ephemeris path. I turn week and seconds into one running GPS time and keep the latest value. A measurement time more than `kNewRecording` (300 s) behind the latest one means another recording has started.

When that happens, changing `defaultWeek` alone is not enough. The plug-in has half-assembled subframes and week bookkeeping from the earlier recording, and those must not mix with the new one's pages. So I replace the plug-in with a fresh one built from the stored path and give it the new week. The plug-in has to become a `unique_ptr`, and every `plugin_.` call becomes `plugin_->`. If the fresh plug-in fails `Ready()`, I keep the old one rather than lose decoding entirely. The first measurement with a week also acts like a time message: it sets the week when none is known yet.

The awkward part is ordering. A new recording's pages may come before its first measurement frame, right after the old recording's last measurements. So once the week is known and a measurement has been seen, pages go into `held_` instead of being decoded. The next measurement frame decides what happens to them. If it starts a new recording, the plug-in is swapped first and the held pages go to the new decoder. Otherwise they are released to the same one. Time messages that arrive while pages are held must be held too, so that they stay in order with those pages. `held_` is bounded by `limit_`: when a frame would overflow it, everything held is released and the frame is decoded directly. `Finish` has to release whatever is still held.

`DrainWaiting` currently calls `Take`. With holding in place that would push the drained pages back into `held_`, so it has to call the plain decode step instead. Splitting `Take` into a routing part and a `Decode` part handles this.

Tests should append a recording of a different week after another one and check that the ephemerides match those from converting each recording alone. That means the same satellites, the same toc weeks and the same toc milliseconds. A single recording must keep its present output. Further checks: pages that sit between the last measurement of one recording and the first of the next end up in the right recording; pages still held at end of stream are emitted; and a stream whose held pages exceed the memory limit still decodes everything.